Only the single-instance lock tests point XDG_RUNTIME_DIR at a per-test folder. Every other test that uses the scratch-home fixture keeps the process's real runtime folder. When such a test takes the single-instance lock while other test processes run at the same time, their locks meet and the tests interfere. Each scratch-home test should have a private runtime folder of its own. Nothing from a test should persist past it, including the runtime folder and the environment variable pointing at it.

ScratchHome sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary root, and TearDown removes that root. It never touches XDG_RUNTIME_DIR. The SingleInstanceLock fixture patches around this by setting XDG_RUNTIME_DIR to m_root in its own SetUp. Any other ScratchHome test that ends up creating a lock file uses the real runtime folder. Tests running concurrently then collide on the same lock name.

I'll move the runtime folder into ScratchHome itself. I won't reuse m_root for it: some tests count the entries of the home, and a lock file there would change those counts. So I'll create a sibling folder under testing::TempDir() with mkdtemp. mkdtemp creates the folder private to the user, which a runtime folder must be. I'll assert that it succeeds. TearDown has to restore the previous XDG_RUNTIME_DIR, or unset it if there was none, before removing the folders, so that later code in the process doesn't look for a folder that is gone. The runtime folder is removed only when m_strRuntime is non-empty. I keep m_strRuntime without a trailing separator so callers can append "/name".

SingleInstanceLock then drops its SetUp override. Its LockFilePath test can no longer expect paths under m_root via Path(...). It has to expect m_strRuntime + "/ZQ Marquint Mutex" and m_strRuntime + "/a_.._b" instead. The /tmp fallback check stays as it is. The tests should confirm that lock paths land in the per-test runtime folder and that the name sanitising still applies.